The engine benchmark is meant to measure the spreadsheet engine's own costs: memory and time for placing pages in a workbook and writing it as .xlsx. Today it gets there through the whole spreadsheet port. It builds a fake page source that parses text addresses, a window-services stub that exits on any message box, a trap, and engine settings. Every change to that port, such as how pages are read or how settings are passed, forces the benchmark to change with it. The benchmark should place the same generated pages the way an import does and write the workbook directly, with the same phases and figures as now.

Right now each phase builds an `EngineBook` that wraps an `EngineSpreadsheet`. It sets up `EngineSettings` with the scratch folder as documents folder and a `pageSourceFactory` that returns `GeneratedPages`. It also needs a `Failing` implementation of `WindowServices` and a `Trap`, then calls `startWorkbook`. Every import turns a block into a string like "gen:<sheet>:<first>:<rows>:<columns>", and `GeneratedPages::load` parses it back with sscanf. Phase 1 ends with `finish`, which writes the file. All of that is scaffolding around the one thing the benchmark measures: `place` on the active sheet and the xlsx writer.

That scaffolding has started to get in the way. The engine is about to read every page with `EngineSettings::pageOptions` instead of default `WebQueryOptions`. The web page source will take those options for reading ahead, and the CLI will build its spreadsheet from the full `Options`. None of that matters to these numbers, yet a benchmark that drives the port would keep following every such change. The page-options and CLI changes themselves belong to the engine and CLI code, not here. The text addresses, the trap and the window stub also put parsing and indirection into a measurement that should show only the workbook's costs.

So I will drop the port. `EngineBook` becomes a thin holder of a `Workbook` constructed with one sheet. Its `importAtA1` makes the same call `importPage` makes after loading: `activeSheet()->place({0, 0}, 0, page, true)`. That is A1, above what the sheet holds, with its columns widened, so placement behaves as a real import does. `GeneratedPages` becomes a plain function `generated(sheet, first, rows, columns)` that returns a `PageGrid` with the same text and number cells. `blockPage` then returns a grid instead of an address. Adding a sheet uses `addSheet(sheets().size())`, which should put it after the last one as `addSheetAfterLast` did. I still need to confirm that index means "append". Phase 1 writes with `saveAsNewFile` from the xlsx output header into the scratch folder, where `finish` previously wrote into the documents folder. The includes change from the engine spreadsheet and trap headers to the workbook and xlsx output ones. I will also rename `kRowsPerRefresh` to `kRowsPerPage`, since "refresh" no longer describes anything here, and update the header comment to say pages are placed as an import places them.

I could have kept the port and only added `pageOptions` to the bench's settings. That leaves all the indirection in place and still ties the bench to every future port change. The bench is about the engine's own costs, so the port is the wrong layer to measure at. One consequence is that phase 1 no longer counts the port's step wrapping or the page source's lifetime in its peak memory. That is intended, but the numbers may move slightly against earlier runs.

Failure handling changes too. A message box used to print "phase failed" and `_Exit(1)` the child. Now errors from `place` or `saveAsNewFile` surface as exceptions, presumably `qf::Failure`, thrown in the child. I need to check that the phase runner still turns an escaping exception into a failed phase. The "Unable to open" path for a bad address disappears because there are no addresses left. The phase 2 functions no longer use the folder, so their parameter becomes unnamed to keep the phase table's signature.

To check the result, phase 1 still goes in from the last page of rows to the first. Each sheet should therefore end up in row order and match what the direct libxlsxwriter program writes: 10 sheets of 10,000 rows by 10 columns, half text and half numbers. I would open both outputs and compare cells, and confirm that phase 2's two variants still run through all 1,000 blocks.